When a read meets a damaged index (a page outside the file, keys out of order, an unreadable header), the user gets only the engine's bare corruption message. It says nothing about what to do, and nothing remembers that the table's index is damaged. The next folder check therefore cannot rebuild that index until some later read happens to hit the same damage. I want two things. First, damage met by any read in this process should be remembered per table until the index is rebuilt. Second, the error shown should carry the program's advice on what to do.

Today both places that catch a CdxError, the loop in guarded() and the retry loop in open(), pass e.what() straight to report() with the corruption gencode and no retry. The text is the engine's alone, and once the box is answered nothing is left behind. The folder check that should rebuild damaged indexes has only a glance at the header, tag list and roots. A glance cannot see damage deeper down, so damage a read has already proven is lost.

I want one helper that both catch sites call to get the text they report. If the error is damage (I rely on CdxError::damage() separating damage from other index errors; if it doesn't already, it has to), the helper records the table together with the engine's text, then returns that text followed by the program's advice. If the error is not damage, it returns e.what() unchanged and records nothing. Recording before report() is the important part. The folder check in the other file installs a quiet handler that answers Default, opens the table, walks both ends of every order, and then asks indexFoundDamaged. So the note has to exist whatever the handler answers. The advice is set by the program through setIndexDamageAdvice, because the engine knows no menu. When no advice is set, the text stays the plain engine text. Otherwise it is joined with ".\r" so the advice starts on its own line in the box.

The notes are a map behind a mutex in a function-local static, the same way reg() is kept. Reads may come from more than one thread, and the advice string is read under the same lock. I considered keying the map by WorkArea or by raw path string. A table is opened under many spellings, though: with or without ".DBF", relative or absolute. So the key is resolveFile with ".DBF", made absolute and lexically normalised. The error_code overload keeps a failing absolute() from throwing inside a catch block. guarded() passes wa->path() and open() passes its resolved path, and both go through the same key function. forgetIndexDamage drops a table's note after its rebuild, and indexFoundDamaged returns the stored text, or "" when nothing was met.

Edge cases. A Retry loop may note the same table again, and overwriting with the latest text is harmless. A note stays for the life of the process until it is forgotten, so the rebuild path in the other file must call forgetIndexDamage or the index will be rebuilt on every check. tableKey sits near the top of the file but calls resolveFile, which comes later in the file. I need to make sure the declaration is visible from the header. The file needs <mutex> and <map>.

A test should cover several things. Open a table with a deliberately broken CDX, trigger a read, and check that the reported text is the engine text plus ".\r" and the advice when advice is set, and the plain text when it is not. Check that indexFoundDamaged returns that text for a differently spelled path to the same table. Check that forgetIndexDamage clears it. Check that a CdxError that is not damage leaves no note. Finally, check that the note is still made while the error handler answers Default.